Importing a CSV saved as UTF-32 with a byte order mark goes wrong today. A little-endian file starts with the same two bytes as UTF-16's mark, so it is read as UTF-16. A big-endian one is refused with advice about UTF-16 that does not apply. Separately, any file holding even one stray zero byte is told it looks like UTF-16 without a mark, which misleads people whose file is really damaged or not text at all. UTF-32 files with a mark should import, or be refused plainly if they are broken, and a stray zero should get its own accurate refusal.

Decode trusts a byte order mark over the encoding the user asked for. It checks only for the two-byte UTF-16 marks, FF FE and FE FF, and sends those bytes to DecodeUtf16. A UTF-32 little-endian mark is FF FE 00 00, so that file passes the UTF-16 test and is treated as UTF-16, which is wrong. A big-endian UTF-32 mark is 00 00 FE FF. It has no UTF-16 mark, so it reaches the zero-byte check and is refused with the UTF-16 advice. That zero-byte check fires on the first zero byte anywhere in the file, and its message always blames a missing UTF-16 mark.

I am adding a test for both four-byte UTF-32 marks and putting it before the UTF-16 test, because the order is what keeps FF FE 00 00 from being read as UTF-16. The new DecodeUtf32 tells the byte order from whether the file starts with FF FE. It drops the four mark bytes and decodes with a stateless QStringDecoder set to the matching byte order. If the decoder reports an error, or what is left is not a multiple of four bytes, it refuses with ECsvRefusal and imports nothing, in the same way the UTF-16 path refuses broken text. For either UTF-32 mark, `described` becomes "UTF-32".

The line reported with the zero-byte refusal is still worked out from the first zero by LineAt; only the wording changes. To tell UTF-16 without a mark from a damaged file, I look at the first 4096 bytes. UTF-16 has a zero beside every ASCII letter, so zeros are common there. I treat the text as probably UTF-16 when zeros make up at least a quarter of that sample. Below that, the message says the file holds a zero byte that no text holds. UTF-32 without a mark is even denser in zeros, so it gets the UTF-16 advice; that is imperfect but still points toward resaving as UTF-8. A UTF-16 LE file whose first character is U+0000 would now be read as UTF-32, but that is not real text anyway.

Tests should cover: both UTF-32 byte orders decoding, with `described` set to "UTF-32"; a truncated UTF-32 body being refused; a UTF-16 file with a mark still going down the UTF-16 path; a single stray zero in ASCII text getting the damaged-file message with the right line; and UTF-16 without a mark still getting the UTF-16 advice.